The CRC-32 check that _boot runs on every zip member still issues a cpuid instruction of its own the first time a member is checked, only to learn whether carry-less multiply can be used. Under a virtual machine each cpuid traps and costs start time. The processor's features should come from what the C library already knows where it can tell us, with a fallback for older C libraries.

Right now crc_setup runs __cpuid(1, …) once and sets clmul when ECX shows both bit_PCLMUL and bit_SSE4_1. That is already cheaper than __builtin_cpu_init with its many cpuids, but it is still one trapped instruction per start under a hypervisor. glibc probes the processor at startup anyway, and from 2.33 it exposes the result through <sys/platform/x86.h> with CPU_FEATURE_ACTIVE. So I ask it for PCLMULQDQ and SSE4_1. "Active" rather than merely "present" is the right question, because it reflects what the library decided is usable. The answer is a read of data already in memory, with no new cpuid.

Older glibc lacks the header, so I guard the include with __has_include and keep <cpuid.h> otherwise. In crc_setup I test #ifdef CPU_FEATURE_ACTIVE and keep the old cpuid path in the else branch, so builds on systems without the header behave exactly as before. The header comment needs rewriting to say where the answer now comes from. A test should confirm that the CRC results match the table path on known zip members whichever branch is compiled. Ideally it also confirms that clmul agrees with the cpuid answer on a machine that has both features.